Two things in the command-line tool behave differently from the program's own screens. First, `stampa donatori --cognome ros*` finds nobody, because surnames are stored in capitals and the filter only matches that case. It should find ROSSI, as typing the name in lower case on screen does.

Second, `etichette provetta` can inherit a stored "already used" position from a larger sheet, one beyond the 3×15 tube sheet. It then pads the output with blank pages. It should place the start on the sheet's last place, as the label screen does, so nothing is wasted.

The command-line printer reads the label settings from TB_IMPOSTAETICHETTE as they are stored. NCOLVUOTE and NRIGHEVUOTE give how many columns and rows of the current sheet are already used. For the tube sheet (3 columns, 15 rows) the existing test stores 2|14. The run then yields 44 empty placeholders (IORDINE 0) and 3 real labels (IORDINE 1), fills two pages, and leaves the position at 0|2. If the stored values come from a bigger sheet, say 5|40, the command probably turns them straight into padding. That makes far more blanks and pushes the labels onto extra, mostly empty pages.

The label screen already deals with this by bringing an out-of-range position onto the sheet's last usable place. I could reject the run with an error instead, but that blocks a routine print over a leftover setting the user cannot easily see from the command line. Silently resetting to 0|0 would waste the partly used sheet the user really has. Clamping keeps both paths consistent: a 5|40 setting on a 3×15 sheet must behave exactly like 2|14. That means the same 44 placeholders, the same three labels, two pages, and 0|2 afterwards.

The clamp should not be written back by the step that only prepares the labels. The test checks that after that first command the settings still read exactly what was stored, whether 2|14 or 5|40. Only the actual PDF output advances the sheet, and then to 0|2 in both cases. So the clamped value lives in memory until printing moves the position on.

For the test I'll turn etichetteProvetta into a data-driven test with two rows, "sul foglio" (2|14) and "oltre il foglio" (5|40). Both rows expect the same placeholder and label counts and the same final 0|2. I'll also require the command's output to contain "(2 pagine)", which is the most direct sign that no blank pages were added. Because rows now run in sequence, I must clear TB_ETICHETTE at the start of each row. Otherwise labels left by the previous row would inflate the GROUP BY counts.

The surname filter probably compares the pattern against SCOGNOME, which holds capitals, without normalising case. Upper-casing the user's pattern before building the condition seems the simplest fix. The alternative is comparing upper-cased on both sides, which might cost index use. Either way, "ros*" must behave like "ROS*", and the trailing asterisk must still mean "starts with".

I'll add a row to the donor-listing test data for "ros*". It expects "ELENCO DONATORI" and ROSSI in the output, and neither BIANCHI nor VERDI. I won't assert the filter description line for this row. Whether it echoes the pattern in upper case is a display choice I'd rather not fix in the test until I look at how that heading is built.